When a sync job on a long pair is stopped or killed partway through, the division points it found are already stored, but the command line has no way to carry on from them. The user has to work out the lead-ins by hand or start the whole search again. The sync command should be able to resume from the stored points. Tests and scripts also need a simple way to write a generated master/slave pair to a folder.

Right now RunSync passes a.masterSkip and a.slaveSkip, multiplied by kTenthFrames, straight to KSyncThread as the lead-ins. A job keeps the stored points that lie before its master lead-in and searches on from there. So resuming only means choosing the right lead-ins. I'll add a `--resume` flag (the resume field in SyncArgs). When it is set, the code reads the stored Count for both files, takes the smaller of the two, and uses the last stored pair, DP(stored-1), as the new start, so that pair is searched again. I'm not adding resume state inside the thread itself, because the existing lead-in path already does the work. If fewer than 2 points are stored, or the stored master point is at or before the given lead-in, it prints a warning and falls back to the normal lead-ins rather than failing. The slave value is clamped at 0. The flag's help text should say that it sets the lead-ins.

To test this, scripts need real input. I'll add a hidden `make-pair` subcommand (group "") that takes a required folder and an optional `--seconds` between 1 and 3600, default 30. It writes DIR/master.wav and DIR/slave.wav from the synthetic pair generator, then prints both paths. RunMakePair has to be declared in the header and called from main. A test should make a pair, stop a sync early, rerun it with `--resume`, and check that the earlier points are kept and the search picks up at the last stored point.